Only the language-force tests can make Arial available in a Wine prefix that lacks Wine's own fonts. Because the helper that does it asserts internally, other suites cannot use it, so the wizard tests skip, or wrongly expect English, whenever Arial is missing. The wanted outcome is one shared way to ensure Arial that every test suite can call. It should report whether it succeeded, so that each caller decides how to react.

Today the language-force tests have a private helper in an anonymous namespace. It returns early if SystemHasFace finds Arial. Otherwise it requires Wine (checked through wine_get_version in ntdll), reads the face behind DEFAULT_GUI_FONT, and writes that face as the Arial value under HKCU Software\Wine\Fonts\Replacements. Each step uses a gtest ASSERT, so it can only run inside a test body and returns void. The wizard-layout test therefore just skips when Arial is missing. The wizard-language test uses SystemHasFace(L"Arial") directly, which can disagree with what a later child process sees once another test has set the replacement. I am moving the helper into the shared helpers file next to SystemHasFace and declaring it in the header. The asserts become plain early returns of false, and a true result means Arial exists or the replacement was written.

A shared helper should not assert on its own. Returning bool lets the language tests wrap it in ASSERT_TRUE, the layout test assert instead of skip, and the wizard-language test use the result as its "has Arial" answer. The replacement only affects processes started afterwards, not the current one. So SystemHasFace(L"Arial") can still be false in the test process itself, and callers must trust the returned value rather than asking again. On Windows without Arial the helper fails. Tests should pin down that German loads when forced under Wine, and that it no longer falls back to English there.